The driver entry has no way to ask the platform for character-set conversion. Strings that an OEM table stores or collates must go from ANSI (Windows-1252) to OEM (code page 437), and back to ANSI when read. The file layer should provide this conversion through the interface the engine already uses to reach the platform.

The interface the driver entry asks of the file layer covers the error state, the string stack, status records, the declaration-error report and a message box. It has no character-set service. The engine reaches the platform only through that interface, so calls keep going downwards. That rules out having the engine call the charset code itself. Instead I add two pure virtuals to the interface, ansiToOem and oemToAnsi. Each converts a std::span<uint8_t> in place, which avoids allocation and fits the byte buffers that keys are built in. The interface header then needs cstdint and span.

PlatformFileLayer overrides both and forwards to convertAnsiToOem and convertOemToAnsi from the charset module. The header comments on both sides should name the conversion. Any other implementer of the interface, such as a test double, probably has to gain the two overrides too, and that still needs a look. For the edge cases, a character without a counterpart becomes the platform's substitute byte, and an empty span must be harmless. A test should check a round trip for mapped characters, the substitute byte for unmapped ones, and that the conversion happens in place.